Each command in the command-line tool reads its own arguments and standard streams by hand, and the global options are picked out separately in several places. Commands should share one way of parsing arguments and options, with address parsing still behaving exactly as before.

Today AddressParseCommand::run joins its arguments with single spaces. When there are none, it opens stdin through a QFile and reads all of it, returning 1 if that open fails. It then writes json(text) and a newline to stdout and returns 0. The database and data-folder code each strip their own options with a takeOption loop, and main scans argv itself to decide whether pages are drawn, so it must know which options take a value. Every new option means touching all of these places. Moving commands onto one shared parser takes the stream and argument handling out of this namespace, so run goes, and the QFile and QTextStream includes go with it.

json() stays the one place that turns text into the address JSON, so the command that replaces run only has to gather the text and print the result. The declaration of run in the header and any dispatch that calls it still need a look. That wrapper has to keep the same behaviour: words joined by one space, stdin read when no words are given, output ending in a newline, and exit 1 if stdin can't be read. A test should check that giving the address as arguments and piping it on stdin produce the same JSON.